Several worker-communication tests prove that "nothing more happens" by sleeping for a fixed time and then checking that counts did not change. Examples are the request count after a disconnect, the connection reports after keys are sent to a link that never opened, and the progress reports after the last acknowledgement. These waits slow the suite, can be flaky on a loaded machine, and prove little. The tests should instead wait for a definite event that shows the link has reached the state in question. The broader "nothing after the end" guarantees should be covered in one dedicated place. The progress test's rows and order should also be shared with other tests.

The test file now uses QTest::qWait in three places to show an absence. In connectPollsInOrder, after the disconnect it reads m_server->requests().size(), waits 50 ms, and compares the count again. In portThatCannotOpen, it calls process_panelKeys and process_endSerialComms on a link whose thread has ended, waits 20 ms, and checks that m_connection->count() is still 1. In transferProgress, after waitForRequests(25, 1) it waits 50 ms more so that any late progress report would show up. None of these pauses is tied to an event. A short pause can miss a real late write, and a long one wastes time. This kind of negative check belongs in one test that drives the ends of a link on a controlled clock. The comments will point readers to tst_linkends for that.

For connectPollsInOrder, the checks before the quiet-line check already cover what this test is about. The link is disconnected, the thread is no longer running, and the LED refreshes are at least as many as the alive frames. So I drop the snapshot-wait-compare entirely and note in the comment that nothing is written after a Disconnect, which tst_linkends covers.

portThatCannotOpen is about what this thread observes. The link's thread has ended, so whatever is posted to the worker never runs. The only way a connection signal could still arrive here is through an event already posted to this thread. QCoreApplication::sendPostedEvents() delivers those right away, so the count check becomes deterministic and needs no wall-clock time. The claim that the worker itself writes and reports nothing after a port that never opened goes to tst_linkends.

transferProgress needs more care. The worker runs in the test thread, so its reports are handled in order with its reading of answers. Once it has sent two polls after the end-of-exchange request (command 25), it must already have reported that answer's progress and taken in the first poll's answer. I therefore wait for m_watch->waitForPollAfter(*m_server, 25, LongWaitMs, 2) and then compare what was seen against the expected reports. This bounds the check by an event and not by time. Any report that could follow the final 100 later in the polling is left to tst_linkends. The per-message edge cases stay in the rows. The final 100 comes only from the answer to the end of exchange. The 4-queued and 3-queued rows give 25/50/75/100 and 33/66/100.

The rows and the shortened order are also useful in other link tests. I move them into tests/link/progressorders.h. transferProgress_data just calls addProgressRows(), and the order is built by progressOrder(isDownload, ordered) in place of the local TransferSelection, planFull and message-trimming code. The queueLength of ordered + 2 must stay valid for that helper, so the helper has to keep the first ordered - 1 messages plus the last one, as the current code does. waitForPollAfter on the watch object also needs to exist with that signature.

The other test files are moving the same way, replacing sleeps with handleWhatTheLinkPosted or waitForIdentityAfter. The tests here should pin down positive facts bounded by events: the exact report list after two further polls, and an unchanged connection count once posted events are flushed. They should no longer make timing-based claims of silence.